Saving a sheet to xlsx has two problems. First, writing each row visits every column of the sheet, so a wide sheet with a few far-apart cells pays for its full width on every written row. Second, a style laid over nearly a whole column is written separately into every cell, which bloats the file. Spreadsheet applications store such a style on the column record and write only the cells that differ. The saved file should do the same, and should still show every cell with the style it really has, including cells that have the default style.

Today `write_sheet_data` gathers the rows that hold values or non-zero style runs and hands each span to `write_cell_range`. For every span, that function builds a `column_cursor` for every column. Then, for every row, it loops from column 1 to `columns.count()`, seeks each cursor, and skips the empty, unstyled ones. The work per row is therefore the sheet's width, not the number of cells it holds. Styles have a related cost: a range style over a column produces one `<c s=…/>` per row, because a cell is written whenever its xf is non-zero, and `write_cols` only knows the column record's xf.

For the walk, I want each column to wait at the next row where it has something to write. I will use a min-priority queue of (position, column) pairs, built once per sheet in a new `cell_walk` that also carries the `row_cursor`. Ordering by row and then column keeps the output in row-major, column order. `column_cursor::next_used` finds the first position from a given row on that holds a non-empty block or a style run different from the column's form. After a cell is written, `advance` pushes that column back at its next used row. Because the cursors now persist across spans instead of being rebuilt for each one, `seek` only ever moves forward. That works because the spans come in ascending order.

For column styles, `column_forms` picks, for each column, the non-zero xf whose runs cover more than half of `column->size()`. At most one style can pass that test. Row styles take precedence over column styles when a file is read, so a promoted column style could be hidden on some rows. To avoid that, a sheet with any row record whose xf is non-zero gets no forms at all and keeps today's output. `write_cols` adds a span for each form column and writes the form as that column's style. In `write_sheet_data`, the row scan treats a run as used when its xf differs from the form rather than when it is non-zero, and `next_used` applies the same test.

The awkward case is a cell in a form column that shows no style of its own. If I write it without `s`, or with xf 0, it would read back as the column's style. Such a cell has to be written with its column record's xf if there is one. Otherwise it needs a separate xf that looks like xf 0. The style manager gains `plain_look_alike`, which reuses or appends a copy of cell xf 0, throws `mta_error` when the list is full, and is never handed out by interning. I fetch it lazily, only for a form column whose record has no xf and which actually has runs of 0. `write_cell` then falls back to the cursor's `plain` when the cell's own xf is 0. That fallback only takes effect where a form is set, since `plain` otherwise stays 0.

Some edge cases still need a check. `next_used` returns `none` past the last block and the last run, and `advance` stops at the end of the column. A column that is missing or has size zero never enters the queue. `write_cols` must still merge the new spans with those coming from records and outlines.

The test I plan uses a 10-by-10 sheet with bold over rows 2 through 10 of columns B to D. It adds italic in C1 and A3, a value in J1 that is far from the rest, and values in A2 and C5. It should pin the `<cols>` entry for B:D with style 1, and B1 and D1 written with the look-alike. It should also check that C5 omits nothing it needs and that J1 follows D1 in row 1. An openpyxl read-back should confirm that the fonts come out as intended.